When the slot in play holds money its last save could not write and the player picks another slot, the game saves that slot again first. That save also writes whatever the option buttons (sounds, payout, win counter, reel speed) were changed to since. A switch should drop those option changes and keep only the money and the name for the slot being left. Also, choosing the slot already in play again, as the window's opening does after a failed save, currently does nothing, so the window never shows that slot.

Today `machine_Click` asks `slotMayBeRead`. When the slot is unsaved and the same slot is chosen, it returns false and the click does nothing, so the player, focus and profile options are never shown. When another slot is chosen, it calls `saveslot`, which writes the live `soundonoff`, `machinepay`, `winroll` and `reelspeed` fields. Those hold whatever the option buttons changed since the load. A switch is meant to drop those changes, but the retry carries them into the slot being left.

I'll have `Modzorrin` remember the four options as the last load left them, or as the last save wrote or tried to write them. I record them even when the store refuses the save, because that try is what a successful save would have stored. The save body then takes the options as a parameter. `saveslot` passes the live values. A second entry point passes the remembered ones, and only the slot switch uses it. I prefer this to restoring the live fields before saving, because the window still shows them and the slot stays in play if the save fails. On the window side, the yes/no check becomes three outcomes: read from the store, show the slot as it is in play, or refuse. The reset of fields plus `loadProfile` moves into a helper that runs only for the store case. On refusal I mark the old button again quietly, because `select` probably fires the click handler again.

Tests should check these cases. Failing a save, changing an option, then switching writes the old options with the current money and name. Re-choosing the unsaved slot shows it without rereading it. A refused switch leaves the old slot in play.